The sheet command renders each setting of a still picture as a single moment. Effects that analyse frames asynchronously never catch up that way, so their output differs from what a live host shows. I want sheet to be able to present several frames of a still picture at a live host's wall-clock pace before it captures the result.

At present the usage text for `fxhost sheet` lists --vary, --at, --param, --size, --pad and --max-pixels, and nothing controls how many frames a still picture gets or how fast they arrive. Effects that analyse in the background and feed results into later frames therefore show an unsettled state. I mean to give sheet a --frames N option for the frame count and a --realtime switch that paces those frames at the wall-clock rate of --fps. When --realtime is given without --fps, the pace falls back to 30. Pacing in real time, rather than simply pushing more frames through quickly, is what lets asynchronous work keep up the way it does in a live host.

The usage text needs both options on the sheet synopsis and a short note on --realtime. The parsing and pacing code still has to be written elsewhere, and I need to check how --fps is read for sheet. A test should confirm that the fallback to 30 applies only with --realtime, and that N frames are presented to each cell.